Several source files each keep their own small ASCII helpers for lower-casing, case-insensitive comparison, trimming and character classes. The copies differ slightly in signatures and trim sets. I want one shared set used everywhere, so behaviour stays consistent and fixes happen in one place.

This file defines its own `ascii_lower(char)`, `iequals_ascii` and `is_ascii_alnum(unsigned char)` next to `header_block` and the dot-atom local-part code. Other files have near-identical copies: `ascii_iequals`, `iequals` forwarding to `imap::iequals`, and string-returning `ascii_lower` variants. I am moving all of them onto the shared text header. In this file I drop the local definitions and include that header. I can leave the call sites alone because they already use the shared names. The definitions have to go, not just gain the include, or the same names would clash.

The shared versions must match what these callers expect. That means a per-char `ascii_lower` overload, an `is_ascii_alnum` that takes unsigned char, and ASCII-only folding with no locale involved. The trim sets need the same care: the bridge trims only space and tab, while the MIME code also trims CR and LF, so each caller passes its own set. Tests should pin down case-insensitive header-name matching and exactly which characters the atext/local-part class accepts.